Message boxes still go wrong with long text. Our fitting breaks every line wider than half the screen, so ordinary sentences get hard breaks in odd places even though the box wraps words itself. Very long text, such as an error naming a deep destination folder of around 250 characters or a long log, can still push the box or its OK button past the work area, where nobody can reach it. The box should fit inside the work area with its button visible. Only words too wide for it, usually paths, should be broken, after their last separator that fits. Otherwise the text should stay as written.

Today TApplication::MessageBox passes its text through FitMessageText. That function reads the message font from SPI_GETNONCLIENTMETRICS and the work area from SPI_GETWORKAREA, falling back to the screen size. It sets a limit of half the work-area width, but no less than 200. It then measures with GetTextExtentPoint32A on a screen DC and calls BreakLongLines, which splits every line wider than the limit after the last backslash, slash or space that fits, or at the limit when none does. Because the box already wraps at word boundaries, that second wrapping is redundant for prose. It also makes the box's own layout depend on our guess of its width. Height is never considered, so a long enough text still makes a box taller than the work area.

The fitting logic is growing into real text layout: wrapping only words wider than the box, and keeping the whole box within the work area. That is more than belongs beside application plumbing. I mean to move BreakLongLines and FitMessageText out of this file into their own unit that Application includes. This file then needs neither <algorithm> nor the GDI handle wrappers. The declarations and the <string_view> include leave the application header, and its comment on MessageBox should say the text is laid out for the work area. The MessageBox body keeps calling FitMessageText, so owner selection and the hook path are untouched. I could patch BreakLongLines in place, but the tests already treat it as a MessageText unit, and other code, such as the recovery window's boxes, probably wants the same function without depending on TApplication.

The edge cases stay as before for the character rules. A word is broken after its last separator that fits, or at the limit if it has none. Breaks the text already has, including "\r\n" pairs, a trailing break and blank lines between paragraphs, must survive. Characters are never dropped or reordered. Text around a long path, such as "see C:\dest\folder\file.txt now", keeps its spaces and only the path is split. For height, I probably need to cap how many lines are kept and say how many were left out. The recovery tests' Unbroken helper expects a "..." count line, but I still need to check the exact wording there.

Tests should pin the word-only breaking with a character-count measure. They should also show real boxes from another thread. One box shows a roughly 250-character deep folder, another a very long text. Each test checks with InWorkArea that both the box rectangle and its first button rectangle lie inside the work area, and that the read-back text, with our breaks undone, matches the original.